The user management dialog treats every account the same. The login now needs to know whether the person is an owner or a cashier, but nothing in the dialog lets anyone mark an account as owner or see who is one. I want an owner mark on each account that can be set when an account is added or updated and is shown in the user list. It must never be possible to remove the mark from the last owner. Deleting a user should ask why, and that reason should go into the change trail. The password field should accept the same length as the login.

Today the editor in frmSystemManager has username, two password fields and the full name. DoSubmit calls UserStore::updateUser or UserStore::addUser inside guardDb, and both return a bool that simply becomes `written`. When `written` is false, the account appeared or vanished meanwhile and a message says so. The grid columns are name, full name, date and author. The password field length is hard-coded at 20, and the login form hard-codes the same number separately. Neither field knows about the other, and that is how such limits drift apart.

The owner mark is a QCheckBox, chkPemilik, placed on its own row under the full name, with a "Peran" column added to userColumns. The list columns follow what UserStore::listUsers returns, so I still need to check that the role is actually delivered in the matching position. The checkbox must be kept in step everywhere the editor is reset or loaded. DoGetUser unchecks it for an unknown name and sets it from `user->owner` otherwise. cmdNew_Click unchecks it explicitly, because DoClearInputs probably only clears the tagged text inputs. The box also goes into the tab order right after the full name.

The last-owner rule belongs in the store, not the dialog. A check in the dialog against the grid contents could be stale if another till changes users at the same moment. So updateUser takes the owner flag and returns an enum instead of a bool: Done, LastOwner, and some outcome for a missing user. `written` is true only for Done. For LastOwner the dialog shows a critical message naming the user, checks the box again, puts the focus on it and returns false. The `updated` variable starts at Done, so the add path never hits the last-owner branch. Adding an account is never restricted, since it can never remove an owner. Whether deleteUser also refuses to remove the last owner still needs a look. Its DeleteCheck outcome might already cover that case, or it might need a new value.

For deletion I follow the same pattern as the other delete paths. After the Yes/No confirmation, Reason::ask asks for a reason, and cancelling it aborts without touching the database. The reason is installed with a scoped Trail::Reason inside the guardDb lambda, so it is active exactly while deleteUser runs and the trail row written there carries it. Building the scope outside the lambda would also work, but keeping it inside ties its lifetime to the database work and matches the other windows. Unlike the register and stock windows, I add no Rights::Permit check here. This dialog is presumably reached only by someone allowed to manage users, and that gating is decided where the menu is built.

PasswordLength becomes Password::MaxLength, the same constant the login form now uses. The comment above it already says passwords take as many characters as the login accepts, and now the code guarantees it. The column width in the database has to be at least that long. I should confirm that against the schema.

Tests should pin several things down. Clearing the owner mark on the only owner returns LastOwner and leaves the stored flag set. The dialog then shows the message with the box checked again. Clearing it on one of two owners succeeds. A new account saved with the box checked is stored as owner, and the flag survives a reload through DoGetUser. "New" and a lookup of an unknown name both leave the box unchecked. Cancelling the reason prompt deletes nothing. A completed delete leaves a trail row carrying the typed reason.